The layout of `nominalVoltage` is inconsistent. Single-line `if (...) return ...;` statements are mixed with a multi-line `case 1:`, which does not match the project's formatting style. The function should be reformatted to follow the style consistently, with no change in behaviour, so formatter checks pass and diffs stay clean.

`nominalVoltage` maps a pressure `p` to a voltage for sensors 1 to 5 using piecewise linear segments. Sensor 5 is the default case and uses a parabola. The logic is fine. The formatting is not. The guarded returns sit on the same line as their `if`, while `case 1:` puts its only statement on the next line. That is the opposite of what the formatter's rules probably want: short case labels collapsed onto one line, and `if` bodies always broken out. So this is purely a whitespace reformat. Every threshold (500, 400, 700, 800) and every coefficient stays exactly as it is, including the `< ` comparisons and the `case 1` comment.

I could hand-tweak only the lines that look odd, but running the project's formatter and accepting its output keeps the file in line with future runs. I'll check that the reformatted lines match what a formatter run produces. There is nothing new to test. Existing tests for the voltage curves, especially values at the segment boundaries, should pass unchanged, which confirms that behaviour hasn't moved.